Parts of the demo sources do not follow the project's formatting style. Some functions sit on one line with their body, and some statements run past the line-length limit. These files should be reformatted to match the style, so that the formatter check passes and reviews stay focused on real changes.

In the music demo file, `Frequency` is a one-line function with its body on the same line as the signature. The assignment to `voice[i]` in `CDemoMusic::Pad` also runs longer than the other lines. The rest of the codebase places function bodies on their own lines in braces, and it breaks long expressions after the assignment operator with a continuation indent. These two spots do not match, probably because they were written before the formatter settings were applied or were never run through it. The same drift appears in the writer, song, physics, skeleton and mesh builder sources, so I am reformatting all of them together.

This is a whitespace-only change. I will not touch behaviour: the frequency formula, the 0.035 scale, the envelope arguments and the casts stay exactly as they are. I prefer running the formatter over hand-editing so the output matches what the check expects. The only test is that the formatter check passes and the build output is unchanged.